There is no way to publish a season's results as a web page from the results window. Users who want to put league tables online have to retype or copy them by hand. I want a File menu item, "Export web page...", that asks where to save and writes a standalone HTML page of the season. For a saved season, the dialog should offer a default name next to the season file, for example season.bwl becoming season.html. Exporting must not mark the season as modified. If the file cannot be written, the user should get a message.

ResultsWindow::Command currently dispatches Save, SaveAs, DeleteFixture and the print commands, but nothing produces HTML. The menu needs a new command id, and 106 is free between Exit and CloseAll. FrameMenus needs a matching File item, and ResultsWindow needs a handler, ExportPage. The handler builds a suggested path only when the season is not untitled. It uses QFileInfo on SeasonPathToQString(filePath) and puts completeBaseName plus ".html" in the same directory. It then asks FileDialogs for a path. I am adding ChooseWebPageFile to FileDialogs rather than reusing ChooseSaveFile, because that dialog is set up for season files. The new dialog needs an html filter, a default suffix and a preselected name. Like the existing dialogs, it takes a one-shot preset so tests can bypass the UI, and HasPresets must count that preset too.

An empty path means the user cancelled, so I return with nothing else done. Otherwise I fill WebPageOptions from host_.MinGames() and preferences.highlightLosses. Writing and error reporting go to ExportWebPage in the platform layer, which is probably where the "Cannot write file" message should come from.

A data-driven test should cover three cases: a normal write, a target in a missing folder, and a cancel. It should check that the file exists only on success and that the page starts with a doctype. A team name with & and angle brackets must come out escaped in the h1. The season must stay unmodified, and exactly one message should appear, only when the write fails.